Background threads can still be running when the program leaves main. One example is preference writes that now land asynchronously. Exit then destroys objects those threads use, which risks crashes or lost writes at shutdown. Every exit path from main, including the probe path that returns straight from app.exec(), should stop and join those threads before returning.

Today main has two ways out. When probe is set and no URL option is given, it returns app.exec() directly. Otherwise it runs the timer-driven flow, deletes the window, and returns either code or status. Neither path waits for background work. Preference stores now write in the background, as the fuzzer's new flush call with a 30-second bound suggests. So a thread may still be writing while static destruction tears down what it touches. I'll call ThreadStop::stopAll() on both paths. On the early path I capture app.exec()'s result first, then stop, then return it. On the normal path I call it after delete window, so anything the window's teardown starts is also joined.

Putting the stop at main's end, rather than in an atexit handler or a static destructor, keeps the order explicit. Threads are joined while everything they depend on still exists. The other early returns and fail() in main probably deserve a look too. A test should exit through both paths with a pending preference write and check that the file is complete and nothing crashes.